A healthy serial connection sometimes gets dropped as if the device had been unplugged. QSerialPort raises a ReadError even when a read simply found nothing, because the zero-wait pull already took the bytes. A spurious read error like that should not end the session. Only a device that has really disappeared, or reads that keep failing with no data arriving, should count as a failure.

Right now onErrorSignal ignores TimeoutError, but it treats ReadError the same way as ResourceError and WriteError, which is the "device has gone" path. The trouble is that QSerialPort reports a read that returned nothing as a ReadError. It attaches whatever errno an earlier call left behind. This happens when a readiness notification fires after the zero-wait pull in our own code has already drained the bytes. So an ordinary race tears down a working port. I can't just ignore ReadError entirely, because a real failure has to surface somewhere.

My plan is to keep a counter, m_readErrorsInARow, with a limit, kReadErrorLimit. On a ReadError I check whether the device node named by portName still exists. If it does and the count stays below the limit, I clear the error and return. If not, I fall through to the failure path. The counter goes back to zero in open() and in onReadyReadSignal, so any arriving data resets the streak. One caveat: the QFile::exists check on portName probably only works when portName is a full path, and that still needs a look on each platform.

Tests should cover three things. A single ReadError with the node present should be ignored. Reaching kReadErrorLimit ReadErrors in a row should fail the port. A ReadError after the node is removed should fail immediately.